On first display the main window does not read the settings file or fill its controls and sheet texts. The previewed sheet can also use stale row and column counts instead of the ones the window's handlers and the style dialog just set. Both should be correct.

Today showEvent returns early once fShown is set, and on the first pass it only sets the copyright line on the preview engine. Nothing on that first show loads the saved settings or puts the page title, subtitle, header and footer into their edits. The start-up routine that does this needs to run from here. It sets defaults, loads the settings and fills the controls. Because of the fShown guard it runs once, not on every re-show.

PreviewSheet shows the preview window and then builds the sheet directly from Sheet. The grid counts, however, are kept in Exam.ExamRowN and Exam.ExamColN, where the handlers and the style dialog write them, so Sheet's copies can lag behind. I will copy both counts into Sheet right before composing. I will also split the composition out of PreviewSheet so that a caller can build the sheet without forcing the preview visible. A test should check that changed counts reach the composed sheet and that loading happens only on the first show.